The layout test for Mirrane only checks that the longest drill texts fit inside their labels. It does not run under the program's real fonts and direction, and it never checks how digits are drawn. Captions could show non-Western digits or points, or fit only under test defaults, and the test would still pass.

Right now checkShownWhole writes each text into a label. It then checks that the caption is whole, the font is at least the given smallest size, and the label lies inside the window. All of this runs under whatever the bare test application sets up. The executable starts by calling forms::initialize with the program's name, which probably sets its fonts and right-to-left direction. Without that call the measurements may not match what pupils see. So I give the test an initTestCase that calls forms::initialize on qApp, cast to QApplication, with "Mirrane". Doing it once per test case fits, because the setup is process-wide. The other program tests are getting the same hook.

For digits I reuse formstest::foreignDigits rather than inspecting text myself. It is the shared check the sibling tests use. After each text is written I require it to return nothing for the whole window, not just the label, so any other caption drawing foreign digits is caught too. The failure message reports the text being checked. The include for QApplication is needed for the cast.